The solution screen only judges a deal once the full hexagon-word grid has been built from it, so every rejected deal still costs that grid build. The screen should be able to decide from the dealt clue digits alone, before any grid exists.

Right now the SolutionScreen constructor walks the six-hexagon ring and stores each ring hexagon's openLanes alongside ring_. MaySolve then takes a HexWordGrid as StartHexWordAttempt leaves it. For each ring hexagon it masks the word with those lanes and folds the three lane copies together with shifts by 32, 16 and 8 to recover a six-bit open set, which it passes to AnySolution. That only works after the grid is built. The open digits are simply the complement of the hexagon's clue set, though. So I am splitting StartHexWordAttempt: one step records the clues per hexagon (set and order), and a second step builds the grid from them. MaySolve will read ~clues.set[h] & 0x3f, and openLanes_ no longer has to be stored in the screen.

Because MaySolve becomes a short inline in the header, I am dropping its out-of-line definition here. The early return when applies_ is false must stay, since boards of another shape pass an empty DealtClues and must still get true. The tests should build the clue set from a CandidateGrid's given cells. They should check that the screen agrees with the solution counter on every deal, and that a real puzzle's clues pass.